Each film process step today passes its title, operation id and undo-record name by hand, and carries its own worker and its own guess at whether it touches silicon (material id 1). That knowledge should come from one per-process description, so every kind of step stays consistent with it.

At present FilmProcessOperation takes a title, id and state key and forwards them to ProcessOperation. In end() it wraps the subclass's runWorker in a lambda. It then picks OutdatesSiLattice or LeavesSiLattice through changesSilicon(), which assumes material 1 is silicon. So every subclass restates facts about its process, and the lattice effect is decided apart from the process that causes it. I want the base to take a ProcessDescriptor, which ProcessOperation now stores for title, operation id and state key. Subclasses then supply a single processRun() that holds both the run and its effect. end() then calls runProcess(processRun()).

This is better than keeping changesSilicon() as an override, because that would leave the material-1 rule buried in the operation. Each film subclass must drop runWorker and changesSilicon and implement processRun, and its constructor must pass a descriptor. A test should pin down that a silicon film marks the lattice stale, and that a non-silicon one leaves it as it was.